Exporting text art to a PNG or a thumbnail draws every cell with the font's glyph, so characters the font lacks come out wrong in the picture. Files read with extra codes alongside ANSI (as chosen with --codes) are also not read that way on export. The export should honour the chosen codes, as viewing does, and draw those out-of-font characters with their own glyphs. This applies to both full images and thumbnails, so the picture matches what the reader expects.

Today exportText calls prepareTextArt with only the reader, the codes and p.textWidth. The codes picked with --codes (p.textCodes) never reach the export, although viewText and playLive are being moved to the four-argument form. The grid it builds also carries only cells and, optionally, cellColors. Cells for characters beyond the 437 font have no path to the renderer, so both writeGrid for thumbnails and writeCellGridPng for banded full images draw the font's glyph in their place.

The canvas can report beyond437(), the characters outside the font. I'll wrap it, with the canvas width and grid.charHeight, in a BeyondGlyphs helper that hands back one ExtraGlyph pointer per cell for a row range, null where the font glyph stands. That matches CellGrid::extraGlyphs, which the thumbnail writer is being made to slice per tile. Full images are written in bands, like the colour bands. So I'll give CellPngOptions a glyphs callback and fill it only when the helper isn't empty. Text without such characters then takes exactly the old path. For the thumbnail I set grid.extraGlyphs from band(0, lines) before writeGrid. I still need to check whether that pointer can be null or empty when nothing is beyond 437, and how the PNG writer handles a null band.

The helper's pointers must stay valid while a band is drawn, and glyph rows must respect charHeight up to the 32 rows ExtraGlyph holds. A test should export text holding a character outside 437 and check that its cell shows the substituted glyph in both a thumbnail and a full PNG. It should also check that a file read with a non-default --codes exports the same as it views.